The TIFF pixel tests can only build fixture pages as 8-bit, pixel-interleaved data, and each test has to set up its own folder and file path before writing a TIFF. We now want the tests to cover other bit depths and band-separated (planar) storage, so that the reader is checked against everything libtiff can be given. Each layout should also be easy to write to a fresh file in a single step.

Right now bytePage fixes the depth at 8: it takes the pattern from tiffPattern with 8 bits, packs the samples pixel-interleaved with packTiffSamples at 8 bits, and never sets bitsPerSample or planarConfig on the TiffPage. A test that wants 1-, 4- or 12-bit samples, or separate planes, cannot get them from this helper. I'll add `bits` and `planar` parameters with defaults of 8 and PLANARCONFIG_CONTIG, so existing callers stay the same. The page records both values. For contiguous data I pack rows of width×bands samples. For separate data I first regroup the samples with toPlanes and pack rows of `width` samples, so each plane's rows are padded on their own. `samples` keeps the pixel-interleaved order either way, which means a test can compare any rendering against one vector. Since PLANARCONFIG_CONTIG comes from <tiff.h>, that include moves into this header, and the TIFF pixel tests can drop their own copy. <sstream> is probably unused here now; I'll check before removing it.

I'll also add tiffFile. It writes pages through writeTiff, with an optional big-endian flag, to a file in a fresh testDir() folder and returns the path. Tests should then pin down that sub-byte depths and separate planes come back exactly as the samples given, in every storage and byte order.